The JSON "figures" object in a run's report is built from a result-field table that only covers twelve figures read from RunFigures. Figures that other parts of the run summary carry cannot appear in it. The JSON output should list the same figures as the shared figure catalogue, in catalogue order, so every report reads from one source.

Today jsonFigures takes a RunFigures and walks kResultFieldTable. It writes each entry's figureKey and looks up the value through figureValue, giving null where the run has none. That ties the JSON object to the twelve result-field figures and to the RunFigures struct. Figures held elsewhere in the run summary have no way in. The text table header and the JSON "fields" names also read from kResultFieldTable. I'm moving those to fieldFigure(...).key so one catalogue drives every output.

So jsonFigures takes the whole RunSummary and walks figureCatalogue(). Each entry gets its value from the summary through its own accessor. Not every catalogue figure has a JSON name, so entries with an empty jsonKey are skipped. The separator logic has to handle that: it adds ", " only once the object holds something past the opening brace, so a skipped first entry leaves no leading comma. The header now includes the run header in place of the figures header. jsonRunLine passes the summary instead of summary.results.figures. A test should pin the keys and their order to the catalogue, check that nulls still appear for missing values, and check that no entry without a key slips through.